Typing or editing after an undo allocates fresh strings for the old and new text of each pending undo record, even though the undo stack has just thrown away records whose text buffers could be reused. Those edits should reuse that room so long editing sessions churn less memory.

Right now, when RecordUndo starts a pending edit it fills pendingOld_ from SelText, which builds a new std::string, and pendingNew_ gets whatever capacity it already had before assign. When an edit follows an undo, the stack discards the redo records and their text buffers are simply freed. I want the stack to keep those discarded strings through its Discarding hook and hand them back empty through SpareText. Then pendingOld_ takes one and the store fills it with AppendText for selStart_ to selEnd_ instead of returning a fresh string, and pendingNew_ takes another before assign. AppendText writes CR line ends by default, matching the old SelText(TLineEnds::CR) call.

The spare pool should not outlive the work that produced it. Otherwise large buffers from one undone block stay resident indefinitely. So EndUndoBlock calls DropSpareTexts after recording rkBlockEnd, and Empty drops them too. A test should check that the old text recorded after an undo matches what SelText would have given, including CR line ends, and that undo and redo still restore the right text. It should also cover the case where the pool is empty, where SpareText returns an empty string.